Objects bigger than the arena's largest size class (long arrays, big tables) currently skip the arena and come from the general heap. A single one of them in a shared slab would leave most of it unused. I want these large objects to stay arena-managed in a slab sized for them, so every arena object is found and freed the same way and large values stop depending on the general heap.

Today anything above kLargestArenaObject (4096 bytes) goes to the general heap. On the free path, freeObjectInline handles kArenaClass by masking the pointer with ~(kArenaSlabBytes - 1) to find its ArenaSlab. It then counts a pending release when a release scope is open on that same slab. The implementation file has its own slabOf in an anonymous namespace that does the same mask. Once large objects get a dedicated slab, more code needs to get from an object back to its slab, probably including the inline paths. Keeping two copies of the mask invites drift. So I'm hoisting a single inline slabOf into the header next to kArenaSlabBytes and having freeObjectInline call it. The anonymous-namespace copy has to go: an unqualified call there would otherwise be ambiguous. I'm also rewriting the comment on kLargestArenaObject so it says large objects get their own slab.

The mask works only while every slab, including an oversized one, is aligned to kArenaSlabBytes and each object starts within the first kArenaSlabBytes of its slab. The large-object allocator must guarantee that. That is easy if the object sits at the start of its dedicated slab, but it still needs checking. Tests should pin down several things. A large object must round-trip through allocate and free. A free inside a release scope must count only when the slab matches. Freeing a large object must give its slab back instead of leaking it.